Constants in the PTY process code are written in PascalCase: the read chunk size, the per-activation read cap, and the drain-at-exit cap. Elsewhere, for example the parallel listing and sorting helpers, constants carry a "k" prefix. Other local variables and functions use lowerCamelCase, so the constants stand out and the spelling differs from file to file. I want file-local constants in lowerCamelCase like everything else, with no change in behaviour. That makes the code easier to read and keeps new code from copying either old spelling.

In the PTY file, three namespace-scope constexpr values are named in PascalCase. ReadChunk is 16 KiB, MaxReadPerActivation is 64 KiB, and MaxDrainAtExit is 1 MiB. readAvailable uses the first one to grow its buffer and size each read call. onReadable passes the second as its limit. The exit path passes the third when slaveClosed is false, then emits the drained output in slices of the per-activation size. The sibling file for parallel listing and sorting spells its constants kParallelThreshold, kBlockSize and kMaxThreads. So there are two different conventions, and neither matches the lowerCamelCase used for identifiers such as g_pidfdDisabledForTesting's neighbours and the member functions.

I rename them all to lowerCamelCase. One option is to pick the "k" prefix, since the other file already uses it. But that keeps a second spelling beside plain lowerCamelCase rather than removing it. I rename ReadChunk to readChunkBytes instead of readChunk, so the unit is clear where it is cast to size_t for ::read. The others keep their words: maxReadPerActivation, maxDrainAtExit, parallelThreshold, blockSize, maxThreads. The values stay exactly the same. In the sorting code, blockSize is also the divisor that finds a string block, so it must keep matching the step in forEachBlock.

I need to check for collisions. A local or member named blockSize, maxThreads or readChunkBytes could now shadow or clash with a constant. Every use inside the bodies (the clamp calls, fetch_add, the blocks index, the resize and read calls) has to be updated, and the build will catch any I miss. Other files probably use the same styles and still need a look. Tests don't need new assertions. The existing PTY output and parallel sort tests should pass unchanged, which shows the rename is behaviour-neutral.